The status bar's panels mean little to a screen reader today. Current clip, number of clips and filter should each report a fixed name, the static-text role, and their shown text as value and readable text, without the padding blanks around it. When a panel's text actually changes, assistive technology should be told; when it is set to the same text again, nothing should be announced. Separately, when playback passes over a match that has no video, the user should see a notice such as "No video for match Cup" in the status bar, shown over the panels.

The panels are labels, and their text is padded with blanks. The existing tests show this: the filter panel's text reads " Filter: Outcome = Goal ". Each panel already has a fixed accessible name, such as "Current clip", "Number of clips" or "Filter". What a screen reader gets beyond that name is probably whatever a plain QLabel offers. That likely includes the padding, and it gives no clean value and no announcement when the count or the filter changes. A user who cannot see the bar has no way to follow the clip number as playback moves on.

The fix belongs in the status bar source. Each panel becomes a small label subclass that sets its text and compares the trimmed text before and after. Only when the trimmed text differs does it send a text-update event and then a value-change event. A custom accessible interface reports the StaticText role, keeps the existing name, returns the trimmed text as Value, and offers a read-only text interface over that same trimmed string. I prefer this over putting the unpadded text into the accessible description. Screen readers read Value and the text interface for live status, and announcing through real events beats relying on a name that changes.

The first test queries the accessible interface of each of the three panels after ClipChanged(0, 180) and a filter toggle on "Outcome"/"Goal". It checks the role, the name, the value, and that characterCount matches the strlen of the expected value with no padding. It also checks that text(0, characterCount) returns exactly that value. A table of cases with SCOPED_TRACE keeps failures readable, and the strlen needs <cstring>.

The announcement test is harder, because Qt sends accessibility events only while assistive technology is active. On the offscreen platform it never is, so the test has to skip there rather than pass vacuously. When the CLIPWISE_ACCESSIBILITY_BUS environment variable is set, the test pumps events for up to 10000 ms waiting for QAccessible::isActive. If it is still inactive after that, the test fails rather than skips, so a broken bus setup cannot hide the problem. That needs QCoreApplication and QElapsedTimer. QAccessible::installUpdateHandler takes a plain function pointer, so the recorded events go into a file-level vector that the test clears before use. The handler is removed again before any assertions run. The handler records the inserted text of a TextUpdated event and the value of a ValueChanged event.

For each panel, the test expects exactly one TextUpdated followed by one ValueChanged, both carrying the trimmed text. The second ClipChanged(0, 180) pins down the edge case that an unchanged text produces no events at all. The filter panel's first text is set before the handler is installed, so only the toggle counts for it. Events on other panels, such as the time panels, are filtered out by comparing the object.

The notice comes from the controller side, where a new IMediaNoticeListener interface carries MediaNotice(text). The controller sends "No video for match …" when it passes over clips whose match has no video. The status bar needs to implement that interface too, and probably the controller discovers it by a cast from IMediaListener. So the test casts through dynamic_cast exactly like that and asserts the cast succeeds. It then checks that currentMessage holds the notice and that the current-clip panel is hidden, the same way a hint hides the panels.